Reading of overlap.cfg is too loose. Only the first value counts, whatever else the file holds. A file with a stray word, a second number or a line of junk after the number should be reported instead of half-used. The sheet overlap then falls back to 1 cm so prints stay predictable.

Today the comment on LeggiSovrapposizione promises only this: the first value of overlap.cfg is the overlap in centimetres. A missing file gives 1. A first value that is not a finite number is reported and also counts as 1. Whatever follows that first value is never mentioned, so it is probably ignored. A file like "2 cm" or "2\n3" would then quietly yield 2. That lets a typo pass unnoticed. I want a stricter contract. The first line must hold one finite number and nothing else, and only blank lines may follow it. An unreadable file, a bad first line, or extra content is reported, and the overlap becomes 1. Nothing at the name, or an empty file, still quietly means 1, so a fresh install doesn't complain.

The implementation in the source file has to change to match. It needs to read the first line whole, parse the number, and reject trailing non-space text on that line. It must also scan the rest of the file for non-blank lines and tell a read failure apart from absence. Edge cases to cover in tests are an empty file, one holding only whitespace or newlines, "1.5" with trailing spaces, "1.5 2", "nan" or "inf", a second non-blank line, and a missing file. Each should give the stated value and report or stay silent as promised. How a whitespace-only first line is classed is worth pinning down.